When a day file's name points at a character device such as /dev/full, the result log still writes to it. Results and event lines then go into a device, and the user sees write errors like "no space". Devices should be refused the same way FIFOs and sockets already are, so records are kept and go out with the next write to a real result file.

Today, after the fstat in CResultLog::Append, only regular files and character devices pass the check. FIFOs and sockets are turned away with NOT_A_RESULT_FILE. A character device gets opened and written, so the caller sees whatever errno the device returns, for example ENOSPC from /dev/full. The sync step is already limited by an S_ISREG check, which shows that devices were never meant to be real targets. I'd rather narrow the gate to S_ISREG only than add one more exclusion for devices. Every non-regular type then gets the same refusal. Once that is done, the S_ISREG test before SyncData can never be false, so I drop it and leave only the m_bSync flag.

The test should cover both /dev/full and a FIFO named like a day file. For each one it should check these things:
- BeginResultFile, WriteResults and WriteLogLine all return NOT_A_RESULT_FILE.
- Exactly two notices appear: "not a result file" and "Could not write log file … (not a regular file)".
- The pending records pile up.
- The FIFO is still a FIFO afterwards.

Finally, a write to a real .xml file should send out all kept records and add no "written again" notice. BeginResultFile and the log-line path probably already pass their refusals on through this function, but that still needs a look.